The hub's local socket currently gets its access control from filesystem ownership: it is handed to a named group with mode 0660, or falls back to owner-only 0600 when that group is missing. Access should instead be decided only by the per-connection caller check.

Today listenOnLocalSocket takes a group name, looks it up with groupNamed from the shared group lookup header, chowns the socket to that gid and sets it to 0660. If the lookup fails, it quietly sets 0600 instead. Whether a client can connect therefore depends on whether the group existed when the socket was bound, and that check overlaps with the one caller_check already makes on each connection. I am dropping the group parameter and the chown and setting the socket to 0666, so that who may connect is settled in one place, after the peer's credentials are read.

Once that is done, caller_check is probably the only user of groupNamed. I am moving it into this file's anonymous namespace and dropping the include of the shared header. parseUid moves below it so that one namespace block holds accountOf, groupNamed and parseUid, and the namespace closes before connectionOwner. I still need to check every caller of listenOnLocalSocket for the new signature, and whether anything else includes the header or lists it in the build. Tests should pin down three things: the socket is bound with mode 0666 and no group change, a caller outside the permitted group is still refused by the caller check, and a permitted caller is still accepted.